The setup dialog's PACS and worklist tabs take only an AE title, an address and a port. There is no way to say that a server needs TLS, and no way to name the CA file, client certificate and key, or whether to check the host name. The configuration can now hold TLS settings for each server, but users still have to edit a file by hand to set them. Each server tab should offer these settings, with a way to browse for the files. OK should save them, and "Test" should use them as typed, so that a TLS connection can be set up and checked from the dialog.

Today `AddServerTab` builds three line edits and a "Test" button for each server, and nothing else. `CopyFieldsToSetup` copies the eight text fields into `setupcfg`. `FormCreate` fills the fields only when `ReadSetupFile` succeeds. `TestConnection` builds an `AssociationTarget` from the saved local AE title, the tab's fields and a 10-second time-out. `setupcfg` now carries `PacsTls` and `WorklistTls`, and these are kept in a servers file beside the ten-line configuration. The dialog neither shows them nor edits them, so a setting made there could never be tested or saved from the UI.

I'll extend `AddServerTab` to add the TLS controls under the port field on the same form. These are a "Use TLS" box, three file rows (CA file, client certificate, client key) and a "Check host name" box that starts checked. I'll keep the pointers in a small `TlsControls` struct, one for each server, rather than adding another row of numbered `EditN` members. The other controls' object names come from the names passed in, so the TLS ones get names built from a prefix ("Pacs", "Worklist") added to `ServerControls`. That gives names like `WorklistCaFile` and `WorklistCaFileBrowse` that a test can find. The file name fields and the host-name box are enabled only while "Use TLS" is checked. A lambda connected to `toggled` handles this, and it is called once with false so the tab starts consistent. The placeholders say what an empty field means: for the CA file, the system's trusted authorities, and for the certificate, none.

Each file row is a line edit plus a "..." button in one `QHBoxLayout`. The row's label is made the edit's buddy, and the button gets an accessible name, since "..." alone means nothing to a screen reader. The button goes through `Dialogs().OpenFileName` with a PEM filter and does not call `QFileDialog` directly. That keeps it behind the dialog layer, so tests can script the chosen path. An empty result (cancel) leaves the field alone.

Two helpers move the settings in and out of the controls. `ShowTls` fills the controls. `TypedTls` takes the saved `TlsSettings` and overwrites only the fields the dialog shows. The profile has no control, so whatever was saved is kept. File names go through `toLocal8Bit`/`fromLocal8Bit`, because they are paths in the file system's encoding, not text for the DICOM fields. One ordering matters. `ReadSetupFile` reads the servers file even when the ten-line file is missing and then returns false. So `FormCreate` must call `ShowTls` for both servers before it checks the result, or TLS settings that were read would be hidden and then overwritten on OK.

`CopyFieldsToSetup` also has to write both TLS blocks, so OK saves them. `TestConnection` now takes the tab's `TlsControls` and the saved settings. It fills the target's extra fields: the one after the time-out is left false, and the TLS settings are built with `TypedTls`, so "Test" checks what is on screen, just as it already does for host and port. `Button1Click`/`Button2Click` pass `pacsTls_`/`setupcfg.PacsTls` and `worklistTls_`/`setupcfg.WorklistTls`. The header needs `core/config.h` for `TlsSettings`, and its comment on the Test buttons should mention TLS.

The form test should check these points:
- `WorklistCaFile` starts disabled and becomes enabled once `WorklistUseTls` is checked.
- A scripted `OpenFileName` answer, after a click on `WorklistCaFileBrowse`, lands in the field.
- After OK, `setupcfg.WorklistTls` is enabled with that CA file, while PACS TLS stays off.
- The servers file holds a `[Worklist TLS]` section with UseTLS, the default profile and the CA file.

The test's dialog double needs an `OpenFileName` override that hands out queued names.